Writing the pages of a table-driven level is slower than it should be. Every page of the first-page, main-menu and sub-menu levels re-reads the same template for its field and record tags, although the template and tag settings do not change within a level. On projects with many menu entries this repeated work adds up. I want the tags of a level's template found once and each page only to take its own values. The pages must come out byte for byte as they do now, and a level with no table must still show its message for every page.

Today FillTableTemplate joins the lines and walks the whole text with NextBracketTag and FindBracketTag. It copies the gaps into the output and puts FirstRowValue at each field tag outside a block and ExpandRecordBlock at each record block. ExpandRecordBlock in turn scans the block content for field elements every time. LevelWriter::Page reads the template lines once and caches them, but it copies them and calls FillTableTemplate for every page. So the tag scan, the lower-casing of tag names and the FieldColumn lookups repeat per page, even though only the table rows differ between pages.

I split the work into a preparation step and a fill step. A PreparedTemplate holds the joined text and a list of parts. Each part is the stretch of template text before an element, plus either a field column or a prepared record, with a tail offset for the text after the last element. Fill appends each stretch, then the row values, then the tail. For record blocks I pull the element scan out of ExpandRecordBlock into a PrepareRecord helper. The per-row loop goes into AppendRecord, which writes into the caller's string rather than building and returning its own. ExpandRecordBlock stays public and is now just those two calls, so its callers see no difference. FillTableTemplate keeps its no-table check and message, and otherwise becomes a prepare-then-fill on the same lines.

Some things must stay per page. I keep the table opening (OpenTable) and the FieldOf resolution in AppendRecord, not in the prepared record. The table's row set differs per page through the level filter. FieldOf can throw TableError, and that should surface on the page being written, as it does now. Preparation touches only text and settings. The prepared column names are stored as strings, not as pointers from FieldColumn. LevelWriter calls TemplateSlotOf afresh for each page, and a pointer into an earlier slot's settings could outlive that slot. The record content is likewise copied into the Record, because the element offsets are relative to it.

Offsets need care. The scanning code is 1-based, with `copied` marking the first unconsumed byte. Parts store a 0-based half-open range, so `from` is `copied - 1` and `to` is `tag.open - 1`, and the tail is `copied - 1`. Fill then uses plain std::string::append with position and length. The element rule stays as before: skip a tag whose column does not resolve or that has no closing tag, and skip the whole element so inserted values are never rescanned. I reserve a little more than the template size for the output, since fills generally grow it.

In LevelWriter I add a mutable optional PreparedTemplate next to templateLines and build it on the first page that fills with a table. When there is no table, or fill is off, the old path stays: copy the lines and, if filling, call FillTableTemplate so the message still appears once per page. The aggregate initialisers for the three level writers each need one more empty member. The prepared template assumes the slot's tag settings do not change between pages of one level, and I document that on the class.

A test should check that Fill gives exactly the FillTableTemplate text for templates covering these cases:
- record blocks and field tags outside blocks
- an unclosed field or record tag
- a tag naming an unknown field
- text after the last element and empty gaps

It should also fill one prepared template twice with different table filters and check that each result matches its rows. ExpandRecordBlock output and the no-table message should stay unchanged.